The stalled-server reporting test checks that the 101 report calls and the pumps after them stay fast, but never checks how long closing the reports takes. A stalled server could make shutdown hang unnoticed. The test should bound the close time too and print it.

Right now, in ReportsToAStalledServerWaitInABoundedQueue, the test measures `spent` for the calls and `pumped` for the pumps that follow. Both are measured from `began`, and each is held under 5000 ms. It prints those two timings and only then calls CloseReports, after which it asserts ReportsBusy is false. Closing is the step most likely to block on a stalled server, probably by waiting for queued work to drain. Yet the test never times it, so a close that waits out the whole stall would still pass.

I'll take a `closed` tick count right after CloseReports, measured from `began` like the others. Then I'll assert it is under 5000 and keep the ReportsBusy check. The printout moves after the close so it can report the closing interval, `closed - pumped`, next to the existing two. Since all three are cumulative from `began`, the single 5000 bound on `closed` covers calls, pumps and close together.